Code that reads records from the exchange document picks values by bare numbers, such as Value(0) for a time frame's code or Value(1) for a slot's text. That is hard to read. It is also easy to get wrong, because each group orders its fields differently. The time-frame summary should name each field it reads: a frame's code, name, start and end, and a slot's text. It should do this the same way the rest of the import code does.

SummarizeFrames builds one FrameSummary per JORNADAS_ESCOLARES record. It lists each frame by Raw(0). It fills the code, name, start and end from Value(0) through Value(3). For each TRAMOS_HORARIOS record that belongs to the chosen frames, it collects Value(1) as the slot text. Nothing here says that position 1 means the name in a frame record but the text in a slot record. I want the positions named once, per group, next to the group names in the exchange document header. Then every reader uses the same constants: jornadas_escolares::kCode, kName, kStart and kEnd, and tramos_horarios::kText and its neighbours. The time-frame model, the week-grid writer and the checks get the same treatment, so no stray numbers are left. I put the constants in small namespaces per group rather than in a struct or enum, so they read as plain size_t indices and Record's interface stays as it is.

Behaviour must not change. The constants equal the old literals, so the summaries and selectability stay identical. A test comparing SummarizeFrames output on a document with several frames and slots before and after would pin that down. It should also check that the code, name, start and end do not swap places.